The editor dialogs show all their text in English only: captions, labels, button names, warnings and the yes/no questions. No message catalogue can translate them. Every piece of user-facing text should go through translation so the editors can be localized.

Today the header declares kSaveChangesQuestion as a plain char constant. AskTips takes the question as a const char*, so callers pass English literals straight through. Literals in namespace-scope constexpr arrays can't be wrapped in _(), because that calls wxGetTranslation at run time. So I mark them with a TRANSLATABLE macro from platform/translatable.h. It probably expands to the bare literal and only lets the extraction tool find the string. The lookup then happens where each string is used, for example wxGetTranslation(kNoSubject). Labels written inline can use _() directly.

For that to work, AskTips has to take a wxString for the question, not const char*. Otherwise a translated string can't be passed in. Both overloads change, and every caller needs checking so that it translates before the call. The "Tips" caption inside AskTips probably needs translating too. kTestSubject stays untranslated, apparently on purpose. A test should confirm that AskTips still shows the question text and returns true only for Yes.